The main window class has grown into a catch-all: it loads logs, keeps each pane's notes (words and leading fields), and owns cursor readouts, markers and pane statistics. Everything also sits flat under one app folder beside log-reading code that has nothing to do with the window. The window should hand log documents and measurements to their own owners, and the files should be grouped by concern: log reading, the window, and measuring. Tests and benchmarks should keep exercising the same behaviour through the new layout.

Today TForm1 exposes LoadLog(pane, path) and PaneNotes(pane) directly. This readout-words test loads a CSV whose Lambda column mixes words like "Rich", "Lean" and "Cold or Open Circuit" with numbers. It checks that ReadoutText, given the pane's notes, renders each point as "#i  word" or "#i  number". It also checks that the Words store uses 8 bytes for those six points, and 0 once a purely numeric log is loaded into the same pane. The test includes "app/CursorReadout.h" and "app/TForm1.h". Both headers move, so the test fails to build until it follows them.

I'm reorganizing rather than just renaming. Loading and per-pane notes go behind form.Document(), with Load and Notes. Readouts, markers and statistics go behind form.Measures(). CursorReadout.h moves to app/measure and TForm1.h to app/window. Log-level pieces like LogLoader, LogSample, LogGenerator and TLeadingFields move to log/. Leaving thin forwarding methods on TForm1 would be less churn. But it keeps the window as the apparent owner and hides the split, so I'm updating call sites instead. In other tests, SetMarker calls become key presses ('A', 'B') through FormKeyDown. TPaneStatistics now lives under TMeasurements.

For this file the behaviour must stay identical. The same expected strings must come out. The notes reference from Document().Notes(0) must feed ReadoutText. Reloading pane 0 must still clear the word storage, so Document().Load needs to replace the notes rather than append to them. Only the include paths and accessor calls change here; the assertions stay put, so a passing run shows the move preserved behaviour. The other suites and the load benchmarks need the same mechanical updates.